Applying a captured save currently re-queries each file's on-disk length, both when reserving room for growth before the commit point and when writing changes in place afterward. That lookup is redundant, and its failure path can abort the apply after commit. The length the overlay already recorded should be used instead. Separately, the duplicated 64-bit little-endian read helper should live in one shared place.

Right now ReserveGrowth and ApplyFile each call DiskLength(fd) and return IoErrorCode(errno) if it fails. ApplyFile runs after the commit point, so a failed length query there leaves a committed save that cannot be written in place. Yet each FileChanges already carries base_size, the size the overlay found when it captured the file. Nothing writes a file in place while a save is captured, so the disk size cannot have moved since then. I'll use f.base_size as the starting disk length in both places and drop the error branches. In ApplyFile the logic that follows stays as it is: truncate if cut is below that size, then continue from cut. I'll extend the comment on ReserveGrowth to state the invariant this relies on. If that invariant is ever broken, the reservation or the truncation will work from a stale size, so a test should pin it down. It should capture a save that grows a file and one that shrinks one, then check that the reservation covers exactly base_size up to size and that the truncation lands on cut.

I'm also removing the file-local Get64 here. The same function is duplicated in another source file, so it moves into the shared header next to Get32 as an inline. The other copy goes too, along with includes that file no longer needs. Callers of Get64 here should still resolve through that header, and I still need to confirm this file includes it.